The list check (--check) reports lines it could fix, but it has no way to produce a fixed list. Users want to run the check and also get a mended copy written to a new file they name. The original list must stay untouched, and no existing file may ever be overwritten.

Today this header's CommandLine holds only the request and the first refused argument. ReadCommandLine refuses anything except "--check", "--help", "--version" and, where allowed, "/?". I'm adding a "--mend FILE" option. It takes the next argument whatever it is, even "--check". It is refused when the file name is missing or empty, when it is given twice, or when it comes without "--check". The name goes into a new mendedCopy field, a view like refused, so it points into the argv strings. Help and version still win over it. The refusal message for "--mend" has to explain the required form rather than just calling it unknown.

The run sequence refuses a name that is already taken before it reads any file. So I declare CopyNameTakenText here alongside RefusedArgumentText. The usage line and the option text change in both languages. Tests should cover argument ordering, a missing or empty name, a repeated flag, "--mend" without "--check", and the exact text of both messages.